The stale-file sweep can delete a user's own file. Any entry in the folder that starts with our prefix and has exactly six more characters, and whose lock nobody holds, counts as a leftover of a dead writer. A user file such as ".orvane-notes1" fits that pattern and is removed. The sweep should only ever remove files that our writers really created: temporary files, backup names and keeper names. It must still leave files a live run is writing. Losing a user's file to a cleanup pass is far worse than leaving a stray temporary behind.

Today `sweep` recognises its own files by shape alone. It skips any entry whose name is not the prefix plus six characters. For the rest, it opens the file with `O_NOFOLLOW` and removes it if the lock is free. The names come from `mkostemp` through `createTemporary`, and from `randomName` filling a "XXXXXX" template. So the name carries nothing that a user's name of the same length would lack. Nothing the sweep can read from a directory entry tells the two apart, so the name itself has to carry proof of origin.

My plan is to append check letters to the random part. I will draw six random letters from the same 62-character alphabet `randomise` already uses. Then I compute four more from an FNV-1a hash over the prefix and the random letters, taking the hash modulo 62 and dividing by 62 for each letter. `isTemporaryName` checks the exact length (prefix plus ten characters) and the prefix, then recomputes the four letters and compares. A name a user picks passes only by chance, about once in 14 million, which I'll note in a comment. I'll pull the alphabet and the random source out of `randomise` so both paths share them.

This rules out `mkostemp`. It fills the X's itself, so I can't make the tail depend on the random part. I considered a longer template with a fixed marker instead of a hash, but a fixed marker is easy for a person to copy by accident, while a hash-derived tail is not. So `FileOps::createTemporary` becomes `createExclusive`. It takes a ready path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It still never follows a link planted under the name, and it reports EEXIST on a clash. `create()` then loops up to 100 times on EEXIST, like the loop in `replace()`, clears `m_name` on any other failure, and takes the lock at once on success. The test doubles that override `createTemporary` need renaming, and the `createUnnamed` comment that points to it needs updating too.

Every name a sweep should remove must now come from the new generator, or leftovers will stop matching and pile up. In this file that means the `m_name.empty()` branch of `replace()`. In the writer code, the backup name in `makeBackup` and the keeper in `commit` also build "XXXXXX" templates for `randomName`, and both should call `temporaryName(folder, m_prefix)` instead. I'll keep `randomName` for now, since other callers probably still rely on it. I'm also adding `absolutePath`, which resolves a relative path's folder with `realpath` so that a run started elsewhere can find the path again. It falls back to the given path if resolution fails and avoids a doubled slash at the root. Where it gets used still needs a look.

On edge cases: a prefix that is a substring of a longer name is already excluded by the length check. The root folder is handled by `joined`. Names like ".orvane-copy-kept01" stay out because their length fails the check.

For tests, the sweep test should build its dead and live files with `temporaryName`. It should plant ".orvane-notes1", which the old sweep would have taken, then assert that it survives along with the safety copy and the locked live file. The test also chowns that file to another owner, so it stays covered both by the name check and, probably, by the owner test the sweep already does with `geteuid`. The cipher test's leftover pattern grows from six to ten characters, and its live file should also get a real name.